Two kinds of shared file end up readable by the wrong people. A new log is made with mode 0644 (less whatever the umask removes), so anyone on the machine can usually read the customer names in it. A settings file that holds passwords is written for its owner alone, even inside the package's settings folder, so the service's user, which owns that folder's group, cannot read it. New logs should be readable only by their owner and, where possible, the administrators' group adm. Settings in a set-group-ID folder should also be readable by that group. Logs that already exist keep the mode someone gave them.

At present appendToFile opens the log with O_CREAT and mode 0644 in a single call, so a new log is whatever 0644 leaves after the umask. That call also follows a link to nowhere and creates a file wherever the link points. replaceFileAtomically, when asked for ownerOnly, gives a file for the owner alone and keeps its owner, but it pays no attention to the folder it sits in. Inside the package's settings folder, which is set-group-ID and whose group is the service's user, the service therefore cannot read the passwords it needs.

For logs, I plan to first open without O_CREAT. If the file is missing, I create it with O_EXCL and mode 0600, and only a file made there is given to adm with 0640. A log that already exists is left as its owner set it. A chown to adm that fails leaves the owner-only 0600 file as it is. If O_EXCL reports EEXIST, either another process made the file in between or the name is a link to nowhere. Opening again without O_CREAT covers both: it appends to the other process's file, and for the dangling link it fails with an error instead of making a file at the target. For settings, when ownerOnly is set and the folder carries S_ISGID, the file takes the folder's group and mode 0640. I prefer keying on the set-group-ID bit over a hardcoded group name, because that bit is exactly how the package hands its group on. The setup program's own log writer should also create missing logs through appendToFile, so those logs get the same rights.

This test file has to pin all of this down, and the hard part is that results depend on who runs the tests. I need a statOf helper, an admGroup lookup, and a mayUseAdm check that is true for root, for a process whose effective group is adm, or for a member of adm through getgroups. A new log in an ordinary temp folder must then be 0640 and in adm when mayUseAdm is true, and 0600 otherwise.

For the log cases, one case builds a set-group-ID 02750 folder owned by adm, as the package's log folder is, and expects 0640 and adm. Only a process that may use adm can build such a folder, so that case is skipped for anyone else. Another case makes the log first, sets its group to the process's own and its mode to 0644, and checks that two further appends leave 0644 in place. Every case appends twice and checks the whole content, so the second append is proven not to change anything. A separate test makes a link to a missing target and expects FileError, with no file at the target.

For settings, I compare a plain 0700 folder, where the file must be 0600, with a 02750 folder, where it must be 0640 and in the folder's group. Each case writes twice, once to make the file and once to replace it, because the replacement path keeps the old owner and must not undo the group change.

When the tests run as root, giving the folder the process's own group proves little. The package's folder belongs to a group root does not hold, so as root I set the folder's group to adm when that group exists, and otherwise to the effective group. I still need to check that the existing root-ownership test next to these keeps passing alongside the new group handling.